On Windows the GUI build answers `--help`, `--version` and wrong options by writing to the C runtime's stdout or stderr before any window opens. A GUI-subsystem program often has no usable standard output, so the answer can vanish. It works neither when the program is started from a console nor when it is double-clicked or launched with nothing attached. The answer should always reach the user. It should go to a console the program was given, to a file or pipe it was redirected to, or else to the console of the process that started it. With none of these, it should appear in a message box, with an error icon for usage errors.

Today `attachParentConsole` attaches to the parent's console and, only where the parent gave no redirection of its own, reopens `CONOUT$` over the C runtime's stdout and stderr with `freopen_s`. The callers then `fputs` locally encoded text. This has several problems. It depends on CRT stream state. It writes in the local code page, not UTF-16 through the console. It leaves the program attached to a console it does not own. And when there is no parent console it silently does nothing. Outside a console, for example from Explorer, the help text simply disappears.

I want one entry point, `answerOutsideWindow`, that takes the stream number, the text both as UTF-8 and as UTF-16, and a caption. The order of attempts is deliberate. First it tries `writeConsole` on the standard handle, since a real console should get UTF-16 through the console call. Next, if `GetFileType` reports disk, pipe or char, it writes the UTF-8 bytes with `WriteFile`. That write runs in a loop so partial writes continue, each call capped at 1 MiB, and a zero-byte write counts as failure so the loop cannot spin. After that it attaches to the parent, opens `CONOUT$` with `CreateFileW`, writes, closes it and calls `FreeConsole` so the console is not held afterwards. Only if all of these fail does it show `MessageBoxW`, with `MB_ICONERROR` for stream 2 and `MB_ICONINFORMATION` otherwise. I skip reopening the CRT streams because we never need them afterwards, and a direct handle avoids code-page conversion. `<cstdio>` gives way to `<string>` for the `std::wstring` built for the message box.

The header comment and the declaration change with this. A platform-neutral `writeWindowlessAnswer` wraps the call on Windows and keeps `fputs` plus `fflush` elsewhere, and main calls it for Help, Version and Usage. I should note in the comment that cmd.exe does not wait for a GUI program, so the answer prints after its prompt. Tests should pin down three things: redirecting to a file yields exact UTF-8 bytes, piping works, and usage goes to stream 2 with exit code 2. A message-box fallback is hard to automate, so I will check it by hand.